Chao's estimate of undetected species and the coverage factor A' are computed separately in three places: the Chao1 estimator, sample coverage, and the Hill-number sample. If the formula changes, these copies can drift apart and give inconsistent diversity results. We want one shared definition that every consumer uses.

Right now the HillSample constructor computes f0 inline. It uses (n - 1) / n * f1² / (2 f2) when f2_ > 0, and (n - 1) / n * f1 (f1 - 1) / 2 otherwise. It then sets aPrime_ to n f0 / (n f0 + f1) when there are singletons and to 1 when there are none. withUnseen in the Chao code and sampleCoverage repeat the same branches. I'll put this in one function in the Chao estimator code. It returns both f0 and the coverage factor, so no caller has to recompute A'. I choose a struct over two separate functions because A' depends on f0. Returning them together keeps the two values consistent.

HillSample branches on the integer counts f2_ and f1_. The shared function takes doubles and compares them with 0.0. Counts convert exactly, so the behaviour stays the same. Edge cases are f2 = 0, where the bias-corrected form applies, and f1 = 0, where the factor stays 1 and f0 comes out 0. HillSample needs the new include. Tests should check that f0, aPrime_ and sampleCoverage match the old closed forms for samples with and without doubletons, and with no singletons.